Restoring a meter only accepts a before-image. A snapshot file made earlier (snapshot --json) holds every coefficient and the record, but it cannot be written back, neither from the window nor from the command line. Dry runs and refused writes still leave before-image files on disk, so the folder fills with images of changes that never happened. A demo's before-image also looks the same as a real meter's. Restore should accept a snapshot file too, through the same loader in both places. Only confirmed writes should keep a before-image, and a demo's should say so in its name.

Today the write path saves the before-image as soon as it has read what will change. That is before it knows whether the write is a dry run, whether the serial matches, or whether it is refused. The pty tests reflect this. A dry run's outcome carries an imagePath that exists. The recorder test expects the announced imagePath to be a regular file whatever the refusal. Restore goes through LoadImage, which reads only the before-image format. So a snapshot taken with snapshot --json cannot serve as a restore point, even though it is the natural thing to keep before a calibration session.

For restore I want one loader that accepts either a before-image or a snapshot file. I'll call it LoadRestoreImage and use it in the window, the command line's Restore::Fill, the test Rig's RestoreFrom and the write-case benchmark runner. A second, snapshot-only loader beside LoadImage would split the callers again. The point is that the window and the CLI cannot drift apart. The snapshot has to become an ItemsImage covering every coefficient and the record, so that restoring it brings channels and record back exactly. The restore itself is a confirmed write and leaves its own before-image.

For the images themselves, a dry run gets an empty imagePath because there is nothing to undo. A refused write leaves no file. The recorder is still announced before the first byte, with the image already saved. That keeps the "saved before sending" guarantee, so its imagePath is non-empty. When the write is then refused, the file is removed again. The recorder test therefore checks is_regular_file against the negation of the refusal. WriteRequest gains a demo flag, which the CLI sets from --demo. A demo's image then ends in -demo.json, so nobody mistakes it for a real meter's undo file. The CLI's description text has to say that the image is saved only when confirmed, and that restore takes a snapshot file too.

For edge cases, the snapshot file lives in the same directory as the images in the new test. My counting helper skips snapshot.json and counts only .json files. The directory iterator takes an error_code so that a missing dir counts as zero rather than throwing. That matters for dry runs and refusals, where nothing may ever have created the directory. I'll cover both single-channel and two-channel models, with demo true and false mixed, so the name suffix is checked both ways.

The tests should pin down several things. A dry run leaves zero images and one confirmed write leaves exactly one. Every refusal case leaves zero. In the new snapshot test, I take a snapshot and write it with DumpJson(SnapshotToJson(...)). Then I make a confirmed coefficients write and assert that channel 1's k actually changed. Restoring from the file must then bring both channels and record equal to the first snapshot. The image count must be two: the write's and the restore's, and no dry run's.

Elsewhere the CLI tests exercise a demo across runs, with a snapshot restore in the middle, and a dry run that should leave no image. So the demo's meter memory must persist between CLI runs. Each test needs its own data folder for that, which its listener sets through XDG_DATA_HOME.